When the outermost EndBatch cannot commit a batch, the pak object still holds every change made in the batch: entries, gibbed records and length. The file on disk does not hold them, so later calls treat as done what the file never got. After such a failure, memory should match what the file holds again, and the error code should be kept so callers still see why it failed.

Today BeginBatch only raises m_nBatchDepth and clears m_nBatchBytes. While the depth is above zero, DirectoryChanged just sets m_bPending and returns true. EndBatch returns whatever SettleFile reports. If that commit fails, m_entries, m_gibbed, m_header and m_nLogicalLength still describe the uncommitted batch. I want the outermost BeginBatch to copy that state, and any commit made inside the batch to refresh the copy, because a later failure should return to the last point the file actually holds. An undo log per operation would touch every mutator. A whole copy is simpler. If the copy cannot be allocated (bad_alloc), I drop it, and DirectoryChanged then commits each change directly, so nothing goes unrecoverable.

On failure I restore only when no commit happened during SettleFile, which I detect by comparing m_nCommits before and after. If a header naming the new directory did reach the disk and only the tidying failed, memory keeps the changes, since the file now holds them. Restoring is more than swapping the copies back and calling EntriesChanged. Making room may have recommitted the same directory further out, so when nothing is pending I adopt m_committed.dirOffset and extend the length to cover it. After that I try SettleFile again to give back any growth, but only if the file has not changed on disk. Then I put back the original m_nError and m_bPakFault. ClosePak must also drop the copy.

Tests should cover these cases:
- A failed outermost EndBatch restores the entries and length and keeps the error code.
- A commit inside the batch becomes the new state that a failure returns to.
- A commit that lands but then fails to truncate keeps the changes.
- Nested batches behave correctly.
- When the copy cannot be made, the batch commits every change.